The subscriber helper lives under frame's settings code, yet mail and session stores depend on it too. They reach into frame and spell it `frame::Subscription`. Move the subscription primitive into core so that every layer can use it without depending on frame. Listener behaviour should stay the same.

The toast store includes "frame/settings/subscribers.hpp" today. Inside namespace parvel::frame it names `Subscription` and `Subscribers<const std::vector<Toast>&>` unqualified. That only works because the helper sits in frame. The mail account store, the query cache and the auth store in session have to write `frame::Subscription`, so lower layers are pulling in a settings header. I want the helper as "core/subscription.hpp" in namespace core, beside the scheduler and cancellation code. Adding a core alias for the frame name would leave the dependency in place, so I won't do that.

In this file I swap the include and qualify both the `subscribe` return type and the `subscribers_` member as `core::`. The same edit is needed in every store, view and test fixture that holds a `Subscription`. The old header probably goes away, so anything still including it should fail to build. That tells me what is left to update. No behaviour should change. Existing tests should still pass: the listener is called with the new toast list, and it stops being called once its `core::Subscription` is destroyed.